Reloading the main window's contact list is too slow on large address books, and it gets worse at a million contacts. When "all groups" is selected, every reload runs a join that looks up each contact's group, and it builds a full recordset even though only the ID and the name are kept. The no-photo picture cache also lives in process-wide statics instead of belonging to the window. The list should reload quickly at that scale, with the same contacts in the same order as today, including leaving out contacts whose group is gone.

Today Carregar_Tabela either runs cmdListarTodosContactos with the user ID, which joins TblLista to TblGrupos and filters on the group's owner, or runs cmdListarNomes for a single group. Either way it gets a whole Recordset back. It then loops over RecordCount, pulling the ID and the name through contacts.id and contacts.textOrEmpty. That means every row of the book is materialised in full, with every column, just so two values can be copied out. The "all groups" query also has to find each contact's group row before it can decide whether the contact belongs. At a million contacts those group lookups cost more than reading the list itself.

My plan is to read the rows in place through DE::instance().forEachRow with a RowReader callback and append only the ID and name. For "all groups" I switch to a new command, cmdListarContactosPorNome, that selects ID, Nome and Grupo from TblLista alone, ordered by name with NOCASE_UNICODE and then by ID. The existing join orders by TblLista.Nome with the same collation and then by TblLista.ID, so the list order stays the same. I do the group filtering in memory. I fetch the visible group IDs once from cmdListarGrupos with the user ID, sort them into a vector, and keep a contact only if std::binary_search finds its Grupo. A contact whose group no longer exists is also dropped, as the join dropped it, because that ID is never in the set. I chose this over adding an index or rewriting the join because it removes the per-row lookup entirely, and the set of groups is small.

I still need to check that cmdListarGrupos returns exactly the groups the join accepted, meaning shared groups with owner 0 plus the user's own. If it returned a different set, the lists would drift apart. A NULL name has to keep showing as an empty entry. QString::fromUtf8 on row.utf8 for a NULL should give an empty string, but I should confirm that RowReader returns an empty byte array in that case. Column positions are resolved on the first row through a small findColumns helper, since no row means nothing to resolve. Without a RecordCount I can't reserve exactly, so I reserve the previous ListCount, read before Limpar_Dados clears it, as a cheap guess for the new size.

The no-photo cache moves from function statics into Main::Painel as a noPhoto struct holding path, modified time and picture. noPhotoPicture takes the panel, and showNoPhoto passes *m_painel. This ties the cache to the window's lifetime instead of the process. MainPainel.h then needs QDateTime and QPixmap available, and this file now includes it.

Alongside this, the quick-search index that the panel held is going away in favour of a stateless QuickSearch::firstMatch. The benchmark grows a million-contact book. Those changes live elsewhere, but they are why reload cost matters here.

Tests should pin down that the "all groups" list matches what the old join produced: same IDs, same order, ties by ID, contacts of other users' private groups excluded, and contacts of deleted groups excluded. A NULL name should still give an empty entry, a single-group filter should be unchanged, and an empty book should list nothing. For the photo cache, a test should check that the picture is reread when the file's modification time changes.